The node simulator's trace does not give the pins' states at reset. It also misses the moment the firmware makes the LED pin an output. Pin C13 starts as a floating input at level 0 and becomes a driven output at the same level 0. The LED lights at that point, but a trace that records only level changes never shows it. The trace and the waveform dump should state every used pin's level at time 0. The trace should also record when a pin becomes driven or released, so that checkers and comparisons between the host and image builds can see it.

The scenario tests in this file read pin levels from the trace. Today a pin appears there only when its level changes. C13 is an input at reset, reads 0, and is switched to a push-pull output at the same level 0. That event is invisible, yet it is exactly when the LED lights. The waveform test has the same gap. It checks which pins show up, and it checks the PWM edges on A0, but it says nothing about every pin having a value at time 0.

I want the pin event to carry whether the chip drives the pin, next to the level. The GPIO model should tell state observers when drivenness changes at an unchanged level, while level observers still hear only new levels. I could have synthesized a fake level change, or counted the output-mode write as an edge, but either would lie to the level-based consumers. The VCD can't show drivenness at all, so in the dump C13 just stays low with a single entry. In the trace, I'd expect the driven field to be optional, so that older consumers reading only the level keep working.

Here I need a test with the switch high. B12 should get exactly one state, at t=0, with level 1 and not driven, because the switch drives it rather than the chip. C13 should get exactly two states: an undriven 0 at t=0, then a driven 0 after t=0 but before the first USART2 greeting byte. With no command sent, run.pin("C13") should stay empty, since the level never moves. These two should be the trace's first two events. For the waveform, every pin should have a first change at time 0. A10, A3 and B13 should start at '1', being the idle receive lines and the pulled-up 1-Wire line, and the rest at '0'. C13 should have exactly one change.

Elsewhere, the GPIO peripheral needs state observers. The trace writer needs to emit initial states and driven changes. The image comparison needs to include "driven" in its key text, and its stream key has to split at the pin name, because the text now has an optional trailing word. The soak trace checker should flag an LED pin that is released, or that is never driven after set-up.